The nearest-plane distance searches only accept points held in a std::vector<Vector3>. Mesh now stores its vertices in a different container, so its vertices, or any other contiguous run of points, cannot be passed without first copying them into a vector. The searches should take any contiguous block of points directly.

Today NearestPlaneSearch::distances and nearestPlaneDistancesIndexed take their query points as const std::vector<Vector3>&. So do the other functions they call: the exhaustive loop, the scan, inPlaneIndexDomain, mortonOrder and pointBounds. Mesh::vertices is moving to FillLaterVector, so these signatures would force a copy of every vertex array. I switch every one of them to a lightweight PointSpan view taken by value. I don't template on the container type, because templates would push the bodies into headers and multiply the OpenMP code. I also don't add overloads per container, because that duplicates logic.

The bodies only use size(), operator[] and range-for, so they should compile unchanged once PointSpan provides those. An empty span still has to behave as an empty vector did, for example pointBounds leaving lo > hi. The header declarations, the test helper toPoints and the callers all need the same signature. A test should check that passing mesh vertices and passing a std::vector of the same points give bit-identical results in every SearchMode.